The same do-nothing VST2 host callback is copied into the Pimlet benchmark, the Orvalon benchmark and the concurrency test helper. Each copy reports host version 2400 and answers zero to everything else. There should be one shared definition that all of them use, so the copies cannot drift apart.

The Pimlet benchmark defines its own quietHost in an anonymous namespace. It returns 2400 for vst2::audioMasterVersion and 0 for every other opcode. The Orvalon benchmark has the same body. The concurrency test header keeps an inline copy in jrq::testing with a comment saying it answers from any thread and records nothing. Three copies of one trivial callback is plain duplication. If someone changes the reported version or the opcode handling in one place, the others silently differ.

I'm moving the definition into a shared host/QuietHost.h under jrq::host. Each user pulls it in with a using-declaration, so the existing name stays valid and the call sites don't change. That beats making the test helper's copy the canonical one: benchmarks shouldn't depend on the testing namespace. The shared header has to keep the definition inline and keep the VST_CALLBACK calling convention, or it won't link or match the AEffect callback type. The build probably needs a check that the host include path is visible to the benchmark targets. A small test should pin that quietHost returns 2400 for audioMasterVersion and 0 for some other opcode.